Every sync currently downloads the whole manifest from the server, even when this device already holds the current copy. It should be possible to ask for the manifest only if it has changed since a version the caller already knows. That avoids re-transferring an unchanged blob on every run.

Today readManifestVersioned sends a plain GET and returns either an empty VersionedManifest for a 204 or the body together with its ETag. The caller always gets the full blob, so a sync run that already holds the latest version still pays for the whole transfer. The server hands out ETags, so a conditional GET with If-None-Match is the natural fix. I'll add an optional knownVersion parameter. It defaults to empty, so existing callers keep their behaviour. I'll also add an `unchanged` flag to VersionedManifest, because an absent blob on its own is ambiguous: it can already mean "none exists (204)". The comment on `blob` should say it is also empty when unchanged.

On a 304, the version falls back to knownVersion if the server leaves out the ETag. A 304 should count as "unchanged" only when a version was actually sent. The shared interpret helper probably treats 304 as a failure, so the implementation will need its own handling. Tests should cover these cases: a 304 with and without an ETag, a 200 when the server's version differs, and a 204 when no manifest exists. They should also check that no precondition header is sent when knownVersion is empty.